Tests for the UDP client's stale-reply handling need to send the fake SNTP server's replies and then be sure they have reached the client's socket before acting. Today the fake server only counts requests. It gives no way to tell when its replies actually went out, so such tests would be racy.

The fake server's Serve loop counts each incoming request in requests_, asks the scripted response for a reply, and calls sendto without checking the result. A test can wait on RequestCount, but that only proves the request arrived. It says nothing about whether the reply was sent. For the new tests, where a late reply must sit in the client's socket before the next SendDatagram drains it, I need the moment the datagram is actually in the receiver's buffer. Over loopback that is true once sendto has returned.

So I'll keep an atomic replies_ counter. It is bumped only when there is a reply and sendto returns non-negative, so a failed send doesn't count. I'll expose it as RepliesSent, plus a WaitForReplies(count, timeout_ms) that polls in 5 ms steps and returns false after the timeout, 5000 ms by default. A test then asserts that the wait succeeded instead of sleeping blindly. The wait needs chrono in the implementation file. Polling keeps this simple, and I don't have to add a condition variable alongside the existing mutex.